A protocol can ask the participant to rate a run, but nothing in the experiment collects that answer. The participant should be able to pick a point on the scale and confirm it. The answer and the time it took should then be stored with that run's saved data, and the session should continue.

Right now the experiment passes start-mark, escape and closing-screen clicks to the protocol runner, but has no handler for clicks on a rating screen. When archiveRun saves a run, the file name and sidecar are not kept anywhere. So once the question is answered there is nothing to attach the answer to. I'll add RatingPointClick and RatingContinueClick. Both act only while a protocol is present and the run state is rsParticipantScreen. Each passes the click and clock_.Now() to the runner and hands the result to a private saveRating. That result is an optional RatingAnswer::Given: empty until the answer is confirmed.

To hold the rated run I'll use a ratedRun_ member, an optional pair of file name and RunSidecar, which is why <utility> is needed. archiveRun resets it and sets it only when the planned run asks for a rating and the save did not fail. saveRating fills in Rating and RatingTimeS and rewrites the sidecar. If the rewrite fails it shows an error saying the rating could not be saved with that file. It also updates the loaded data's origin sidecar when the RunIds match, then shows the next protocol step. A test should pin the rewritten sidecar contents, clicks before confirmation writing nothing, and a failed save leaving no rating to write.